The file-backed registry store can find a damaged file, for example one whose value line runs into thousands of stray bytes. It is supposed to copy that file aside before writing a fresh one. If the copy fails part way, as on a full disk, the write must fail cleanly. The damaged file must stay as it was, and no cut-short copy may be left behind. This keeps the user's only evidence of the damage intact.

When the store meets a damaged file on a write, it keeps a copy next to it under a ".corrupt" name and then replaces the original. The risky case is a copy that starts but does not finish. If the store ignores that failure, it writes over the only full copy of the damaged data. If it stops but leaves the partial ".corrupt" file, the next attempt probably sees that name as taken and moves on to ".corrupt.2". The user is then left with a useless short copy under the first name. The write path needs to treat a failed copy as a failed write. It should report ERROR_CANTWRITE, leave the original untouched and delete whatever part of the copy it made. The storage code probably needs a look to confirm it checks the copy's outcome rather than only whether it began.

The test needs a way to make a copy fail part way, so I am using a test helper that lowers the process file-size limit to 100 bytes while the damaged file is about 4000 bytes long. It asserts that the limit really took hold before relying on it. While the limit is on, the write must return ERROR_CANTWRITE, the original's bytes must be unchanged, and no ".corrupt" file may exist. After the limit lifts, the same write succeeds. The full copy must take the first name, ".corrupt", with no ".corrupt.2", and the new value 50 must read back.